Ship weapons and deaths still create explosions, sparks, particles and dropped items through a ship-only effects layer, while enemies use the shared death-effects functions. Ships should use that one shared set too, so effect spawning has a single path for enemies and ships.

In the homing laser, burstEffects switches on engineProfile().laserBurst. For LaserBurst::full it spawns an F explosion, one wobble spark and a particle. For LaserBurst::reduced it spawns an E explosion and a wobble spark. All of these go through makeExplosionF, makeExplosionE, makeWobbleSpark and makeParticle from player/ship_effects.h. The laser beam, shots, bomb and player code call the same helpers. The shared engine/death_effects.h already has explosionE, particle, wobbleSparks and the other functions enemies use, but it has no explosionF. So I add explosionF there, next to the other explosion functions, and point the ships at the shared calls. Each singular call becomes a count of 1, so the effects stay the same.

I could keep ship_effects as a thin wrapper over the shared functions. That would still leave two names for one action. Player::loseLife indexes a ShipEffect enum to choose its drop, so I replace that with a table of item functions using the same 4/2/2/1/1 weights. The ship tests still match on ShipEffect, so that enum moves into the test support. A test should pin down that each laser-burst profile spawns the same effect classes as before.